The chart window slows every application start because it constructs a QPrinter as a plain member, and building one loads the print system. The printer should only come into being when someone actually prints or opens Print setup. The chosen settings must still persist between uses.

Today TMapA holds `QPrinter printer` by value, so its constructor runs whenever the window is built. That pulls in the print system even for users who never print. I make it lazy: a `std::unique_ptr<QPrinter>` member, plus an accessor `printer()` that creates the object on first call and returns a reference. This keeps one printer for the whole life of the window, so choices made in Print setup still apply to the next Print client. A `std::optional` would also work. The unique_ptr keeps the header light, though `<QPrinter>` is still included here, and it pairs simply with make_unique. I add `<memory>` to the header.

Every use of `printer` has to switch to `printer()`. That means the QPrintDialog in buildMenu, `painter.begin` in Printoverview1Click, and the window test that sets PDF output. The existing test that prints to a PDF file should keep passing through the accessor, which shows the same instance is reused across calls.